Component windows identify what they show (general-purpose registers, floating-point registers or memory) by a bare int: 0, 1 or 2. Callers have to remember which number means which, and mistakes go uncaught. The kind should be a distinct, self-describing value that the compiler checks.

Today TfrmSelecMaquina keeps tipoComponente as an int, and configurar and filtrarTeclaValor take an int. The code tests "== 0" for the R0 read-only rule and the GPR key filtering, and the switches have case 0, case 1 and a default for memory. The main window passes literals such as {2, 0, 1} and maps combo indices to these numbers. The meaning sits only in the readers' heads, and any int is accepted. I'll declare a scoped enum with GPR, FPR and MEMORIA in the header, next to filtrarTeclaValor, because TfrmComponente and the main window need it too. A scoped enum is better than named int constants because it doesn't convert implicitly, so a stray index gets rejected.

The switches lose their default and name MEMORIA explicitly, which lets the compiler warn when a case is missing. A helper that maps a kind to a window name still needs a fallback return after the switch. Every caller has to change: TfrmComponente's constructor, the loops in resolverValoresPendientes and refrescarComponentes, abrirComponente, and registrarVistas, which indexed a name array by the int. The table test for key filtering should use the enum values, and it needs a cast to int when it streams the kind into a failure message.